The app is gaining a clipboard sniffer for Rutube list (playlist) links, but clipboard watching still ignores that option. If it is the only sniffer enabled, the clipboard is not watched. If watching fails to start, its checkbox stays enabled and checked, unlike the other sniff options. Both behaviours should match the other sniffers.

Right now clipboardWatchWantedNow builds a SniffSwitches value from five settings: rutube, http, rtmp, xml and rutube video links. It passes that, together with RunState.clipboard_watch_failed, to clipboardWatchWanted. Rutube list links are not part of it, so a user who enables only list sniffing probably never gets clipboard monitoring. Register_clipboard_viewer has a matching gap. When m_clipboard->start fails, it sets clipboard_watch_failed and then unchecks and disables a fixed set of checkboxes. chk_sniff_rutube_list is not in that set, so it stays active even though it can never work.

I'll add AppSettings.sniff_rutube_list_links to the SniffSwitches initializer. I'll also add chk_sniff_rutube_list to the checkbox loop. That requires SniffSwitches to gain a sixth field and clipboardWatchWanted to consider it, which still needs a check in the struct's definition. A test should show two things. First, the list switch alone makes clipboardWatchWanted return true. Second, a failed watch still returns false.